A float used as an array or string index, a slice bound, or a search position is read through saturation today. So NaN or an out-of-range float such as 1e300 quietly becomes some integer, and the call may succeed on the wrong element. Such a value should instead count as no index at all: reading it finds nothing, insert and remove report out of range, slices report wrong indexes, and find finds nothing.

Today every numeric key goes through tointeger. A float goes to SaturatingInt, which clamps values outside the integer range to its ends and turns NaN into some integer. Counts and sizes are fine with that, but an index is different. A saturated huge float can land on a real element or act as a large valid bound. The guard i >= 0 && i < Size() cannot tell the difference, because the value has already been turned into a plausible integer.

I want a separate reader for the index role, not a change to tointeger, which still serves counts. It fails on NaN or anything outside the range -2147483649 < f < 2147483648, and otherwise truncates toward zero. Writing the test as !(f > lo && f < hi) makes NaN fail too. When it fails, `out` is left untouched, so callers preset -1 or keep their defaults. An API form, sq_getindex, lets natives such as getstackinfos treat a bad level as past the end. Tests should cover NaN, ±1e300, -0.5 truncating to 0, and the exact bounds.